There is no way to fill a callback list from a sectioned configuration file today. Callbacks have to be built one at a time in code. Sites want to declare their callbacks in a config file instead. Each section name should be the trigger, with language, code and an optional max. This keeps deployments editable without code changes.

A VnCallbackList can only be filled by pushing VnCallback objects built by hand or by copying another list. VnConfigFile already parses sectioned files, and the path map is getting the same kind of loader, so I will add a load(path) on the list. It walks the file's section keys and makes one callback for each section that has both a non-empty "language" and a non-empty "code". The section name goes to triggers, and "max", when present, goes through integervalue into maximum. Sections that are missing either value are skipped. Loading appends; it does not replace, so loading twice gives duplicates. For a missing file, I expect VnConfigFile to yield no sections, so nothing gets added. That still needs a check.

Ownership matters here. I hold each new callback in a unique_ptr until push succeeds, then release it. A failed push throws bad_alloc rather than leaking or silently dropping the callback. The header comment has to describe this. The test should load one file twice plus a missing path. It should check that only the complete sections appear, each twice, that a section without code is skipped, that max is applied, and that an unset max stays at its default.